The C++ sources behind the Python extension don't follow one consistent layout. Some constructor initializer lists pack several members onto one line and others don't. Some switch statements put case labels flush with the `switch` while others indent them. Long argument lists wrap at different widths, and some short functions sit on one line. This makes reviews noisy, because every touch reflows unrelated lines.

The goal is to bring these files in line with the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour and error messages must stay exactly as they are.

In this file, the `SpaceArguments` constructor packs `basis`, `grid` and the four buffer members (`points_`, `nodes_`, `weights_`, `differentiation_`) onto two lines. The `SpaceBasis` aggregate is built from eight arguments wrapped onto two lines. In `raise_time_fault`, the `switch` over `fault.reason` has its `case` labels at the same indentation as the `switch`. The sibling files have the same mix: packed initializer lists in `LocalValues` and `WeightedRows`, unindented cases in `SpaceBasis::column` and the operator switch, a one-line `functions` helper, and explicit template instantiations wrapped at a narrower width than elsewhere.

The cause is probably that these files were formatted by hand or under older settings. I want one rule applied everywhere, not a local fix here. When an initializer list or aggregate does not fit on one line, each item goes on its own line. Case labels are indented inside the switch. A case that fits on one line, like `start_from_left`, collapses onto it. The formatter's settings probably need a look to confirm they produce exactly this. I would rather reformat whole files with the tool than patch lines by hand, because hand edits drift again.

The only place where layout could touch meaning is strings. The error message in `raise_time_fault` is built from the same pieces in the same order; only the line breaks move. The quadrature docstring is split into two adjacent literals, which the compiler joins into the same text. Because of that, the signature line that Python reads from the docstring is unchanged. Wrapping a `switch` body must not add or drop a `break`. In `SpaceBasis::column`, the `lagrange` case must still fall out to the final return.

No new tests are needed for behaviour. The existing suite should pass untouched, including any test that matches the out-of-grid, left-of-start or outside-intervals messages word for word. What is worth pinning down is a check, probably in CI, that running the formatter over the C++ sources leaves them unchanged. That check keeps the consistency from decaying.